The F&B Index (SRP050) and F&B Report (SRP060) screens each carry their own copy of the block-row SQL and identical report-band wiring. The copies can drift apart. I want one shared definition of the outlet and division block rows that both reports use, with no change to their output.

Today each screen has a private Statement(list) that builds the same WITH/SELECT over the level row F. The differences are the windows passed to Levels, the grand-total and budget flags, the Figures() text, and the level filter: "1, 2" for the list, and "3, 4" or "3, 4, 5, 6" for the sub-sum. The constructors, openData and the two BeforePrint handlers are copied word for word apart from the program id, caption, layout and number format. I'll add one parameterised builder next to NameColumns and NameJoins. It takes list, windows, grandTotal, budgets and figures. The grand total applies only to the division blocks, so it becomes grandTotal && !list.

The ORDER BY needs care. SRP060 puts levels above 4 last, and SRP050 does not. Using the CASE for both reports is harmless, because SRP050 only selects levels up to 4, where the CASE is always 0. Its ordering should be unchanged. A test should pin down that the SQL for each report's list and sub-sum queries is identical to what it was before. The screens then delegate to a shared base class.